The command-line test needs a file named cut.bmp that cannot be read as a picture. Today it makes one by writing a real bitmap and patching its header to claim 30000 by 30000 pixels. That is fragile and may send the image reader into a huge allocation. The test should use a plainly broken bitmap that still fails to open.

The test writes a 60 by 60 pattern bitmap with WritePatternPicture and reads it back with ReadAll. It then uses qToLittleEndian to overwrite the width at offset 18 and the height at offset 22 with 30000 each. What the reader does with that depends on the image plugin. It may reject the size, or it may first try to allocate a buffer for 900 million pixels. So the test probably leans on Qt's allocation limit and on the BMP header layout, which is more than it needs to check. The test only wants a file whose extension says bitmap but which won't load.

I will write a short text that starts with "BM", so it still looks like a bitmap at a glance but has no header worth parsing. It goes through the same WriteFileSafely chain whose results are joined and compared with "". The patched buffer goes away, and so does the QtEndian include. The expected outcome for cut.bmp should not change, but I still need to check that this file still gets refused the same way as before.